When another map is opened, a new map is started, or a map is saved under another name, the editor itself reaches into the Sector Map and Universe Map to clear and refresh them. The maps should instead learn of these events from the document, as they already do for edits. After a new map or another map, nothing of the old one should remain in them: no records, no selection, no shown sector, no copied sector, and their titles should be correct.

Today the editor drives the maps by hand. Opening a map runs map.QueryUnload, then map.Clear, universe.Clear and universe.Refresh, and only after that selects the first sector. Each map view interface carries Clear, and the universe view also carries RefreshUniverse and UpdateCaption, so the editor is responsible for resets and captions while additions, moves and modifications already come from the document. I want the maps to react to the document's reset and file-name notifications, Document_DocumentReset and Document_FileNameChanged, so the editor only asks about unload and selects.

That lets me drop Clear, RefreshUniverse and UpdateCaption from the view interfaces and their fakes. The sector map's own Clear used to offer pending moves. That question now belongs to the editor's QueryUnload before the document replaces the map, so the reset itself must ask nothing. Tests should cover several things: the call order for open, new and Save As, where Save As makes no calls to the maps. They should check that each window hears "reset" plus the file name exactly once. They should also check that after a new map the universe title drops back to "Universe Map" and the copied sector is forgotten.